The scripting language has no way to define classes. A script can declare module-level Subs and Functions, but it cannot write `Class Name ... End Class` with its own variables, Property Get/Let/Set routines, Public or Private members, or a default member. It also cannot create instances with `New` or refer to the running instance as `Me`. Scripts that organise state this way, as many VBScript-style scripts do, fail to parse. We want user-defined classes to parse, resolve and run like their familiar counterparts. Errors and call stacks should name a class's routine by its class, such as "Counter.Add".

Today the syntax tree knows only two kinds of routine. A `Procedure` carries a single `isFunction` flag, and `Module` holds its statements and a flat list of procedures. `ExitKind` covers Do, For, Sub and Function. Expressions can name locals, globals, builtins, host members and calls, but they have no notion of an instance that a routine runs for. `isVariable` accepts Local, LocalRef and Global only. Classes therefore need their own representation in the tree before the parser, resolver and interpreter can do anything with them.

I'll add a `ClassDef` to the module, next to its procedures. It holds the class's fields, its own procedures and a lower-case `NameMap<ClassMember>`. The map is needed because one name can stand for a variable, a method, or up to three property routines (Get, Let, Set) at once. Keeping these in a single member record gives one lookup per name, with that name's visibility on the record. `find` lower-cases the name it is given because names are case-insensitive. The class also keeps direct pointers to its Class_Initialize and Class_Terminate routines and to its default member, so the interpreter does not search for them on every `New` or implicit call.

On `Procedure`, I'm keeping `isFunction` rather than replacing it with a kind. Much of the existing code probably asks only "does this routine answer a value?", and a Property Get answers one just as a Function does. So `isFunction` keeps that meaning, and a new `ProcedureKind` distinguishes Sub, Function and the three property kinds. The parser needs that distinction to pick the matching `End` keyword and to insist that Let and Set have a parameter for the assigned value. I'll also add `isPublic`, `isDefault` and an `owner` pointer. `owner` is how the resolver learns which class it is inside, and how `qualifiedName` builds "Class.Routine" for call stacks and messages. `ExitKind` gains Property so that `Exit Property` exists.

For expressions, I'll add three kinds. `Me` is the current instance. `Field` is an instance variable addressed by its slot among the instance's fields, reusing the existing `slot` member of the union. `New` creates an instance. Until resolution `New` holds the spelled name, and afterwards it holds a `const ClassDef*`. Both pointers share the union, the same way `Name` is replaced by resolved forms today. `Field` must count as a variable, so that assignment, ByRef passing and similar paths accept it. That is why `isVariable` has to include it.

A field records its name, visibility, line and column. It also records whether it is an array, and its extents per dimension, with an empty list meaning a dynamic array. A declared array field gets its bounds fixed when each instance is created. Elsewhere, the parser needs class parsing and a `m_class` context. The resolver must map a bare name to a `Field` when it is inside a class, and route the class's own routines to the same instance. The interpreter needs an instance type and a `callProcedure` that takes `me`. The machine now owns instance state, so it probably should not be copyable.

Tests should pin down several things. Property Get, Let and Set on one name should each be reached correctly. Reading a field from a method should work, and so should writing one through a ByRef argument. A Private member should be refused from outside the class. The default member should be called implicitly. `New` should run Class_Initialize, and `Exit Property` should leave the routine. A Property Let without a parameter should fail with the parser's message. A call stack inside a method should read "Counter.Add". Finally, a fixed-size array field should have its declared bounds, and an out-of-range index should raise error 9.